A decoded panorama currently carries three separate owning pointers for its faces: a whole strip, a prepared 360° photo, and streamed faces. Exactly one of them is meant to be set on success, but nothing enforces that, so a decoder could fill two at once or leave one behind after a failure. The result should hold at most one face source, and none when decoding fails. Callers, tests included, should still be able to ask for each kind and get null when the panorama holds another kind.

Today DecodedPanorama has the members strip, photo and streamed, each a unique_ptr. The comment says Ok means one of them holds the faces, and says nothing of them for the failure statuses. That is only a convention. The type allows any combination, and every consumer has to check the three pointers one at a time. I want the type itself to say "exactly one, or none". A std::variant of std::monostate and the three owning pointer kinds does that. monostate covers the failure case, and assigning a new kind drops the old one.

I could have kept the three fields and added an assertion, but then the invariant is still only checked at runtime and only where someone remembered to check it. The variant makes it structural. Callers read through one pointer per kind, so I'm adding const accessors Strip(), Photo() and Streamed(). Each returns the raw pointer, or null when the variant holds a different kind. A small private Held<Kind> template uses std::get_if and the unique_ptr's pointer type, so the three accessors don't repeat that logic. The remaining members are narrowed to what they now describe: opening only says where the view opens, and reducedBy is the reduction of the panorama.

Everything that touched d.strip, d.photo or d.streamed needs updating. That includes this decode test, the pack tests, the photo-sphere and photo-load tests, and probably the decoders and viewer code that fill or consume these fields. Those places still need a look. The tests should keep checking the same things: on a strip file, Strip() is non-null exactly when the status is Ok and Photo() is null; on a photo, Strip() stays null.